The progress bar options struct does not follow the formatting used in the rest of the UI code. Its trailing comments are aligned as one column across the whole struct, and the `borderColor` line has only one space before its comment. Bring the struct into line with the shared style so the formatter leaves it alone and whitespace noise stops appearing in unrelated changes. No behaviour should change.

Today `ProgressBarOptions` lines up every trailing comment at one column, set by `borderColor`, the longest declaration. That leaves `borderColor` itself with a single space before `//`. The style the neighbouring code is moving to, like `LabelOptions` and the wrapped lines in the drawing code, works differently. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive declarations. A standalone comment line such as "// Further values." or the colour-defaults note ends the run. So the struct splits into three blocks. Position through vertical align just past `position;`. Shading and corner align just past `corner;`. The colour fields and `rounded` align two spaces past `borderColor;`.

This is whitespace only. The members, their order, their types and the default notes in the comments stay as they are, along with `visible = true`. Nothing that reads these options, such as `UiProgressBar::DrawBar`, can behave any differently. I am reformatting the whole file consistently rather than hand-nudging the one short gap, because a partial fix would just be undone the next time the formatter runs. There is no behaviour to test. The useful check is that running the formatter over the file produces no further changes and that the build is unaffected.